When a batch job (upload, library import or extract) fails on some cameras or files, the operator only gets a summary. To try those failures again, they have to pick the same cameras, libraries and files by hand. The batch dialogs should be able to rerun a job for just the failed rows of its report. Any cameras that are no longer in the list should be reported as left out.

Today the batch dialog header declares startJob taking only the threads and an image count. The finish path shows a plain message box, so nothing ties a finished job to its report or its source (the folder or package file). To retry, each dialog needs a hook that receives a failed report. I'll add a pure virtual retry to the base, because only the subclasses know how to turn rows into threads. Upload needs images per library. Import needs the package and the cameras. Extract needs libraries only. The shared part goes into the base class. retryTargets groups the failed rows by camera, or by camera plus libid, and resolves each camera through current() against today's device list. Gone cameras become left-out notes, and each kept target collects its rows' files. idleForRetry refuses while a job runs.

startJob gains an optional source so the job records where it came from, and a later retry can reuse it, for example the package path for import. The default keeps existing callers working. Tests should check grouping by libid, that a deleted camera is left out exactly once even with several rows, that rows with empty file names add no files, and that retry is refused during a running job.